The test files' table initialisers and trailing comments are laid out by hand, and the layout varies from row to row. Some comments are padded into columns and others are not, and adjacent string literals sit on one line in some places and are split in others. The test sources should be brought to the single layout the project's formatter produces, so running it leaves them untouched. Behaviour and test cases must stay as they are.

In the NameEntry tests, the case tables for CutsToSevenCharactersThenUpperCases and RefusesCharactersTheCodePageCannotStore carry trailing comments aligned by hand with varying runs of spaces. One row also joins the literals "\xC9" and "ABCDEF"s on a single line. The literals are split there on purpose, so that \xC9 does not absorb the hex digits that follow. A formatter keeps them as separate literals, but it breaks the second onto its own line and realigns the comments, which produces a whitespace-only change whenever it runs. I am not touching content. I am accepting the formatter's output: the adjacent literals break across lines, trailing comments drop to a single space or align into a column only where neighbouring rows line up, and some long rows in the other test files break one element per line.

The main risk is changing meaning by accident. Each split literal has to stay two adjacent literals so concatenation still happens at compile time. Merging them into "\xC9ABCDEF" would turn the escape into a different byte, so I leave the split as it is. No case values, expected strings or comment texts change, and the setUp call that gets joined onto one line keeps the same arguments. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further changes.